The fuzz harness for the product's state readers covers the state container with its XML document and the document parser, but not the plain tree view of a document. That view reads the same kind of untrusted bytes, so it should get the same arbitrary-input coverage under AddressSanitizer.

Today the harness hands the raw bytes to the state container and applies any parsed document to the plugin. Its checks catch a position outside the chunk, a refused state that changed values, and a NaN or out-of-range value reaching a parameter. The tree view parser sees none of this input. The nesting check in the preset code is being renamed to ExceedsNestingBound and moved out of the anonymous namespace. That is probably so the view can refuse deep documents the same way, and it is worth confirming that the view really uses it.

I copy the bytes into a std::string so the parser gets a terminated buffer. I pass std::strlen of that buffer rather than size, so the length stops at the first NUL byte. Embedded NULs are likely in fuzz input, and the view is probably meant for terminated text, so the pointer and length then always agree. The label is "fuzz". The result goes straight to the free function, which must accept nullptr for refused input; that still needs a look. The harness makes no assertions on the tree itself. ASan catches any stray read, and the unit test pins the tree's shape: root name, attribute lookup, children in order. It also pins that a truncated or mismatched document and a null pointer all return nullptr.